Series buffers can be changed through the plain cell and buffer accessors, which hand out mutable pointers. Nothing separates a read of a block's cells from a write to them. I want reading to give const access only, with every mutation going through an explicit edit path. That way writes to series storage are visible and can be tracked, and the decoders of the fixed-width reader keep working unchanged.

Today `node_cells` returns a mutable `Cell*` and `series_buf` a mutable `SeriesBuf*`, so any caller can write into a block's storage without it being noticed. The series header is moving to `const` read accessors backed by a separate access header, with `node_cells_edit` and `series_edit` as the write entry points. This reader writes in three places. `word_record` passes freshly appended cells to `kb_word_set`. `object` replaces the last cell after `object_init_events`. `function` patches the shell's `data2` and its first extra cell. Each of those has to use the edit form, or it stops compiling against the const read.

Where a pointer is only read, like `last` in `object` that feeds `RootedCell`, I make it `const Cell*` and keep `node_cells`. I don't make every use an edit, because that would blur the distinction this work is meant to create. The existing pattern stays as it is: re-fetch the pointer after calls that may allocate, since a pointer goes stale after any allocation. The compact reader and the shared decoder helpers need the same treatment. Tests should show that decoding set-words, objects with events, and functions with shared spec or body still gives the same values.